Undo and redo can drift from what was actually played. When a player moves, one piece of code works out the landing, the new velocity, the field push and who gets knocked out, and a second piece records that result into the history. Replay and redraw then rebuild the same turns and the same picture with their own copies of the arithmetic and of the drawing calls. A move taken back and played again, or a redrawn board, should match live play exactly, including field pushes, crashes and the turn's remark. Each rule should live in one place.

Right now `SelTarget` calls `ResolveMove` to get a `MoveOutcome`. It hands that to `RecordTurn` here, which rebuilds a `Turn` field by field: position, velocity, key code, the push divided back by `kStep`, the landing, and a knocked-out mask from a scan of the players. Replay goes through `TurnOf`, which recomputes the move itself. It adds the push to the velocity, lands via `t.LandX()`, and only adds the key's vector when the landing is on the board. These are two formulations of one rule. `ResolveMove` asks `FieldPush` about the landing before any push, while `TurnOf` takes the push it is given. Nothing forces the two to agree, and any disagreement surfaces as a wrong position after undo and redo.

The picture has the same duplication. `DrawTurn` repeats what the key and the move draw during play: the white blink circle on the current player's dot, then either a crash line or `DrawStep`. `RedrawBoard` draws the start dots with its own loop, which mirrors `GamerStart`. `ResumeTurn` copies the turn-start sequence from `PauseTick`: turn label, remark or message, unlock, target, blink, think. The only difference is that it shows the remark when `remark_` is between 1 and 8.

My fix is to compute a turn once and drive everything from it. I will generalise `TurnOf` into `MoverTurn`, which takes an explicit mover and curg, and put the move rule into `MoveWithPush` with the push as an input. `ResolveMove` becomes a thin wrapper that asks `FieldPush` and delegates. `SelTarget` turns the vector into a key, gets the push via `FieldPushOf`, builds the turn, and hands it to `PlayTurn`. `PlayTurn` records the turn, applies it, draws it and reports on it. That makes `RecordTurn` dead, so I delete it. I prefer this to patching `RecordTurn` into agreement, because two copies would only drift apart again. Drawing moves into a shared painter with `Grid`, `Dot`, `Blink`, `StartDots` and `TurnOn`, so `Setka`, `GamerStart`, `BlinkTick`, `DrawTurn` and `RedrawBoard` all emit the same operations. The turn start becomes `BeginTurn(remark)`, called by `PauseTick` with 0 and by `ResumeTurn` with `remark_`.

There are edge cases to check. A vector that no key produces used to be applied without being recorded. Now `SelTarget` returns without moving, so I need to confirm that no caller passes such vectors. `SelTarget` previously went on to `G(Num)` even when `Num` was out of range; now it bails out first. The curg clamp changes from 1..`kMaxGamers` to 1..count, falling back to 1. Off-board turns keep the mover's own square for `nx`/`ny` and set only the mover's bit in `knockedOut`. `pending_` must still be filled from the turn's curg and mark before `history_.Record`.

Other files have to change with this one: the turn model file gets `MoverTurn` and a `TurnOf` that picks the mover; the move file gets `MoveWithPush`, `SelTarget` and `PlayTurn`; the window code gets the painter calls and `BeginTurn`. This file then needs `painter.h` and no longer needs the recording logic.

Tests should check several things. A move played through `SelTarget` should record a `Turn` equal to what `TurnOf` builds from the same state, key and push. A push that puts the landing on or off the board should survive undo, redo and `RedrawBoard` with identical positions and velocities. Knocked-out masks should be correct for both collisions and crashes. The operations that redraw a board should match the ones emitted in live play. Resuming after undo should show the stored remark, not the plain message.